The main menu shows less than it should. A pilot without a House is never asked to pick one. The news panel says only that there is no news, even when no news address is configured. The supporter card and link rows are not wired up. The corner shows only the build phase, not how good the connection to the listed servers is.

Wanted: newcomers are asked for a House, and asked again later if they put it off. The best ping appears once a server answers. The panels say honestly when an address is missing, so nothing looks broken or opens nothing.

Right now run_main_menu ignores its actions vector; a comment notes that the supporter card and link rows are meant to append OpenLink. The news panel draws "menu.news_none" whenever the item list is empty. It cannot tell an empty feed apart from a settings file that has no news URL. The corner shows only the phase text. Nothing asks for a House. NewsItem is declared in the menu header. I'll move it into a news_feed header next to a worker that fills the list.

In the header I add an optional news_address_set flag to draw_main_menu_news_panel, defaulting to true so existing callers keep their behaviour. When it is false, the empty text becomes "menu.news_unset".

The House check goes in its own function, house_pick_due, so it can be tested without drawing. A pilot with a House is never asked. A pilot without one is asked on the run's first main-menu frame, or whenever the choice was never put off. After a deferral, the pilot is asked again once the rated matches on their card reach the stored count plus kHouseAskAgainAfter, which is 10. I do the sum in 64 bits so a deferral stored near the top of its 32-bit range cannot wrap around and come out as already due. With no card I treat the rated count as zero. The first-frame flag comes from main_menu_seen in MenuState, and offer_house_pick gates the whole check so tests and the shell decide whether it runs.

main_menu_corner_lines returns the phase line, then "Best ping N ms" only when some entry has a ping. For tests, I pin the golden images for a pilot with a House, with all addresses set, three news items and one pinged listing. I add a third golden with stock settings, where the news panel shows the unset text and the card and link rows are dimmed. The test also checks that the screen stays on main.